TAVRO generates a phrase and sends it out as MIDI. Today it ignores incoming notes: it accepts no MIDI, and its CLAP build has no note input. Users want to steer the phrase from a keyboard or a MIDI track. A new "MIDI input" setting should offer Off, Transpose, Follow scale and Play while held. It must be a host-automatable parameter, shown in the editor, and saved with the session. In Transpose, a key shifts the whole phrase by its distance from the phrase's root and keeps the rhythm. The status line should show the key played in and its shift.

Right now the plug-in is a pure generator. The processor reports that it does not accept MIDI, and the CLAP wrapper exposes only a MIDI-dialect note output. There are four parameters: follow, monitor, level and tone, in that order. The saved block holds those four PARAM children followed by the MELODY child. Incoming notes have nowhere to go. The test host can drive the plug-in, but its process call only collects output, so it cannot feed keys in.

I want input to be optional and explicit, so I'm adding a fifth parameter rather than changing the default behaviour. I make it a choice with the id "midiInput" and the name "MIDI input". Its choices are "Off", "Transpose", "Follow scale" and "Play while held", which gives a range of 0 to 3. I put it after tone so the existing parameter order and ids stay put. As a host parameter it gets automation, state round-tripping and the editor combo binding without extra machinery. The alternative is a separate editor-only setting, but that would need its own save path, so I'm not doing it. The processor must now report that it accepts MIDI. The CLAP side needs one input note port that supports the MIDI dialect, alongside the existing output.

The CLAP test for discrete steps needs an entry for the new parameter. From 2.2 I expect it to snap to 2.0. The main new CLAP test turns Transpose on by setting the parameter to 1.0 before activation. It then sends note-on 50 at sample 0 and note-off at sample 10 in the first 256-sample block. It runs the transport on in 256-sample blocks and expects the default phrase two semitones higher on the same grid, with clean note messages. This says what I intend: D3 over a C3 root is +2, and the shift outlives the released key in Transpose. For this I extend the test host's process with a `keys` argument that defaults to empty, so existing callers keep compiling.

Other places follow. The state tests must expect six children with the phrase last, and five live parameters in the tree. They should set the input mode on both source and target so restores are actually checked. The editor needs a combo that tracks the parameter both ways. It also needs a status line that reads, for example, "Input: A2  +9" in Transpose, or "+5 degrees" and "+1 degree" in Follow scale. When the mode is Off, the line falls back to the bar count. Negative shifts must print with a minus sign, as in "A#1  -2". The edge I care about is that input never rewrites the written phrase, so the editor's working melody must stay unchanged after every key.